The command-line clean cannot reuse the registry cleaner's delete run as it stands. It needs to remove every finding from a search, including ones that are unticked or hidden, while the screen's delete only takes ticked ones. Today the deletion counts sit as loose fields on the engine, and a backup set can only be restored by selecting its row in the backups list. The console needs each run to report its own figures, and a way to restore a whole set directly, with a clear status and reason for the outcome. Both the screen and the console should use the same paths.

Today the delete run writes its counts into public fields on the engine: `Stat_ValuesDeleted`, `Stat_KeysDeleted`, `Stat_NoLongerStale` and `Stat_ChangedWhileRecorded`. It then reads them back to end the restore point, feed `Stats_Add` and fill the result. The scan counts live on the same object. Callers, including these tests, have to inspect the engine after the call to learn what one run did. A console clean that runs and reports on its own should not depend on that shared state.

So the engine's delete step should return its counters together with the recorded findings. `RC_DeleteRun` copies those counters into the run result as `deleted` and keeps a copy on the engine for the screen, which the tests reach through `Deleted()`. Scan figures come from `Scanned()`. I keep a separate accessor instead of one merged counter struct. The scan figures are still added to the totals alongside the deletion's, and mixing the two would blur which run produced which number. The restore point still ends on whether any value or key went, now from the returned counters. `noLongerStale` and `changedWhileRecorded` come from the same place.

The console also needs a clean that ignores ticks and visibility. The test I add plants three values: one ticked, one set to `CheckState::Unchecked`, and one hidden with `SetVisible(false)`. It calls `RC_DeleteEveryFinding` with an export folder and expects `checked` and `removed` both to be 3, three values in `result.deleted`, an empty tree and no values left under the key. That pins down that neither an unchecked state nor hiding keeps a finding out of the run. It also pins down that the counters come back on the result.

Restoring should not need a selection either. `Restore_Selected` with `LastRestoreError` ties the operation to the rows in `TBackups`. The restore calls move to `RestoreBackupSet` on a set's data, with a default request. It reports a status, either `BackupSetStatus::Done`, `Failed`, `NoSuchSet` or `Refused`, plus a `detail` that carries a reason and a refusal kind. The round-trip test restores through it and prints `detail.reason` on failure. The missing-reg.exe test expects a status other than Done and a non-empty reason, and the registry value must still be absent afterwards. The other suites move the same way: the backups manager, the program-leftover end-to-end check and the planted-set refusal, which must come back as Refused with `RestoreRefusal::NotOurs`.

The container-key refusal test now reads the key count from `result.deleted`. It still expects exactly one key deleted and every container left ticked. The round-trip test checks both the result and `engine_.Deleted()` for one key, so the screen's copy cannot drift from what the run reports.

`RC_DeleteStatusText` is leaving the delete-run code. Its test here goes too, and with it this file's include of the message catalogue, which only that test needed. Where the status message is built from now on, and whether its wording, including the no-longer-invalid line, is still covered by a test, needs a look before I call this done. The new include is for the backup set operations.